When the search results are put in a chosen order, each row's history entry has to move with its row. Today the ordering code only returns a permutation, and the search command rearranges rows and history by hand. When the history does not have exactly one entry per row, entries land beside rows they do not belong to, so printed history can describe the wrong item. I want one ordering call that reorders the rows and their history together. A history that cannot match the rows should be dropped rather than misattached. Tests should cover both cases.

Besides `SortKey` and `OrderKey`, the ordering module exposes four entry points: `SortByCell`, `OrderByCell`, `SortRows(rows, order)` and `RowOrder(rows, order)`. `RowOrder` exists only so callers can carry parallel data along with the rows. In `RunSearch`, when `pageOrder` is off, the code calls `RowOrder` and builds new rows and history vectors by hand. It moves a history entry only when `i < hooks.history.size()`. If the history is shorter than the rows, the surviving entries get compacted into positions that no longer line up with their rows. `PrintRows` then pairs them by position, so history gets printed next to the wrong items. The underlying problem is that pairing rows with their history is left to each caller.

I will give `SortRows` a `std::vector<RowHistory>&` parameter and have it do the pairing itself. It computes the stable order once. If `history.size() == rows.size()`, it moves each history entry in step with its row. Otherwise it leaves the history empty, because a history of any other length cannot belong to these rows. I could instead have kept `RowOrder` and fixed the caller, but then every future caller would face the same trap. So I will drop `RowOrder` and `SortByCell` from the header and move `OrderByCell` into the anonymous namespace. The header then needs `<string_view>` for the `SortKey` and `OrderKey` declarations rather than `<cstddef>`, and the source file includes `<cstddef>` for `std::size_t`.

The `RunSearch` block shrinks to a single `SortRows` call. The order tests' `Titles` helper has to sort with an empty history. The paid-price test should tag each history entry with its row's title and check that the entries still match after every order. It should also pin the stable result "2614305" for the paid order, and confirm that a three-entry history comes back empty while all the rows remain.